Transparent pixels in the canvas are always drawn in the screen colour. Some users would rather see them as a checkerboard, which makes transparency easier to tell apart from a real colour. The editor should offer this as a choice from the canvas menu. The choice must last between sessions: it should be saved in the settings file with the other colour settings and read back at start-up. When the setting is missing or its stored value is unusable, the editor should fall back to the screen colour, which stays the default.

The settings file today has a [Color] section that holds only ColorScreen, followed by [Paths]. I am adding a boolean Checkerboard to the Settings struct, defaulting to false, and writing it in [Color] right after ColorScreen. The settings test pins the whole text of the file, so the expected output of WritesEveryKeyInItsOrder gains "Checkerboard=1" between ColorScreen and the [Paths] header. The round trip through ReadSettings must bring it back as true. Writing 1 rather than "true" keeps it in line with the other numeric keys, and the reader then only has to accept one format.

The reader is where the edge cases are. Every other key in the file has unusable values fall back to its default, and Checkerboard should follow the same rule. I mean to accept only 0 and 1. A value like "2" or "yes" falls back to false, and I add both to the table in UnusableValuesTakeTheirDefaults. I considered a loose parse where any non-zero value counts as true. I rejected it because a strict reading keeps a hand-edited or corrupt file from turning the checkerboard on by accident, and it matches how ColorScreen rejects "0xFF" and "red". The test also checks outright that the default is false, since the feature has to be opt-in.

Other files change too. StartUp has to pass settings.Checkerboard to the window through a new setter, and ShutDown has to copy window.Checkerboard() back into the settings. The window needs a canvas-menu entry that turns the checkerboard on, so the start-up test can set it through CanvasMenu and then read it back from the file written at shut-down. The reading and writing code in mSettings probably needs the new key added in both directions, and I still need to look at how it parses booleans.